Three benchmark programs (bench_firstshow, bench_changes and bench_scaling) each carry their own private copy of a recursive directory-copy routine. They use it to stage the data/, i18n/ and fonts/ trees into a temporary directory. The three copies have already drifted slightly apart. I want one shared implementation that all the benchmarks use, so a fix or change to how trees are copied happens in one place.

Each benchmark defines a file-local `copyTree` in its anonymous namespace. Each one creates the target with `QDir().mkpath`, walks the entries of the source excluding `.` and `..`, recurses into directories and `QFile::copy`s files. It returns false on the first failure. The versions differ only cosmetically. This first-show benchmark filters with `QDir::AllEntries` and joins paths with `QLatin1Char('/')`. The changes and scaling benchmarks use `QDir::Files | QDir::Dirs` and a plain "/" string. Nothing about the benchmarks needs these differences, so it is simply duplication that invites further divergence.

I'll move the routine into a small shared bench header/source and call it as `BenchTree::copy` from all three mains. Each call site keeps its existing error message and exit path, so only the copy logic moves. A shared helper fits better than keeping three copies in sync by hand. The build still needs a look so that the new source is compiled into, or linked with, every benchmark target. A test should check that a nested tree copies fully. It should also check that copy fails when the target cannot be created or when a file already exists at the destination.